Today every final qxsim_unlock broadcasts to every waiting thread, whatever the holder did under the lock. Waiters wake, find nothing changed and go back to sleep, which wastes time. Waiters should be woken only when something they may be waiting for has actually changed.

Right now qxsim_unlock, when depth falls to zero, clears the owner and calls pthread_cond_broadcast on changed whenever waiters is nonzero. It does this while still holding the mutex. The assumption is that anything the holder did may be what a waiter wants, so every control call wakes every waiter. I want a flag set under the lock by a new exported call in the header, so that the holder can say it changed something a wait may depend on. Unlock then reads and clears the flag together with waiters, releases the mutex, and broadcasts afterwards. Broadcasting after the release is fine: a thread that starts waiting after the unlock checks the state first, so it can't miss the change.

The risk is a missed wake-up, where a change happens but no caller flags it. So every such change has to set the flag. That covers queue pushes and frees, FIFO room being released, event signal and free, events reset, port close, device reset, and clock hold and restart. The header comment lists these kinds of change. A holding or stepping clock has to count too, because a held clock ends every wait. I should still check any other state a ready() callback reads. A test should show that a signal or push still wakes a waiter, and that an unrelated locked call leaves it asleep.